The karaoke fuzz harness exercises parsing, save round-trips, and block splitting and merging. It never checks the ruby readings that lyrics now carry. A malformed input could produce a reading whose segments point outside their tokens, or at spans that do not exist, and nothing would notice. The fuzzer should catch such readings, both after parsing and after the blocks are split and merged.

Today LLVMFuzzerTestOneInput reads the bytes into a CKaraokeData, then runs checkSaveIsStable and checkSplitAndMerge. The parser now keeps ruby notation inside words, and SplitBlock cuts tokens with TakeTail. Either of these could leave a CRubySegment with a bad Token index, an empty or reversed Begin/End range, an End past the token's Length(), or a Span index outside rubies.Spans(). I want an invariant check that walks every block's SegmentsOf and traps on any of those. I run it once after parsing and once after the split/merge pass, because splitting is where offsets shift.

I check RubyMode::None and RubyMode::Written, and leave out Automatic. Data::Rubies in Automatic mode computes readings through the dictionary, and the harness is meant to test the notation, not MeCab. I use __builtin_trap, so the fuzzer records a violation as a crash. Segment.Token is compared as size_t, so a negative index also fails the bound.